The status answer reports the player's state as a raw number, the value QueryPlayState gives, so clients have to know what each number means. It should give a lower-case word instead: "playing", "paused" or "stopped". Any value the player should not report must come out as "stopped", never as an empty answer.

Today LiveStatus carries play_state as an std::int16_t that is copied straight from QueryPlayState, and the status answer passes it on unchanged. The page already turns the state into text: StateStopped, StatePlaying and StatePaused become "Stopped", "Playing" and "Paused", and any other value becomes "". I want the status answer to use the same list of states, so the two cannot drift apart. Lower-casing the page text would seem to do it, but an unknown value would then give an empty answer. So I am adding a second name for each row of the one table, StateNameFor, and making it fall back to "stopped".

LiveStatus's field becomes a std::string state that defaults to "stopped". I still need to check the code that fills this field and the code that writes the answer, and update both. The test walks one table of rows covering the three known states plus 2 and -1. For each value it checks the page text, including "" for the unknown ones, and the status name, which must be "stopped" for both unknown values.